The full-run benchmark's reruns after a single link update report timing, SPF-cache entries and hits, but nothing about how many policy results the engine kept from the previous run instead of recalculating them. Without that figure, the benefit of reusing results cannot be measured or tracked across changes. Each rerun should report it.

In full_run, each rerun clears the bus, feeds one node_links_message for the chosen link, and then calls timed_run on the engine. From the returned RunFigures it records prefix-named counters: seconds, spf_entries, spf_hits and the rest. The engine now keeps a running total of reused results in engine->state.reuse.reused. That total is cumulative and is not reset per run as far as I can tell. So I read it just before timed_run and subtract that value afterwards, giving the count for this rerun alone. The alternative is to carry the figure inside RunFigures. That would mean changing timed_run and every caller for a number only the reruns need, so the snapshot is simpler. Taking the snapshot after feeding the message and before the run keeps any reuse bookkeeping done during the feed out of the count. That is probably correct, but it is worth checking against how the feed touches the reuse book.

The counter is named with the rerun's prefix plus "_reused", like the sibling counters. The header comment listing the reported figures should mention it too. The subtraction is on u64 and only makes sense if the total never decreases within a rerun. I should confirm nothing resets reuse.reused mid-run, since a reset would wrap the unsigned value. A test, or simply reading the benchmark output, should show a nonzero rerun_reused for a rerun whose link lies off most paths, and zero for the first full run's reruns only if nothing is kept.